GameState is a flat bag of fields. Scene, StageNo and MaxStage sit next to the board, the recording and replay state, the scene timers and the player's switches, all at the same level. This makes it hard to see which code touches the flow of play and which touches the board. The state should be grouped by concern, and every user of the old flat fields should be updated so that everything still builds and behaves exactly the same. That includes the soak test that drives random play and checks the board while idle.

The soak test reads the game directly through g_ and g. It records which scenes it has seen, collects the stage numbers played while the scene is idle, and resets its pass counter on the title. It counts passes per scene using a clamp of the scene into the range 0 to 7. It picks keys per scene: on the title it steers StageNo toward target_, and in Clear or Retire it presses Enter or Escape. CheckBoard only runs when the scene is idle and the system has not ended. It then compares the stage bytes at StageCellOffset(StageNo, 0, 0) with the shipped copy and asserts that exactly one player is on the map at PlayerX, PlayerY. All of this reads the old flat Scene and StageNo fields.

GameState is being split into named groups. Scene, StageNo and MaxStage go under flow. Recording, ReplayMode, RecordCount and ReplayPos go under record. RetireTick, ClearTick and EndingPhase go under pace. AltColors, StepFrames, MusicOn and SoundOn go under switches. The board fields stay at the top level: Map, PlayerX, PlayerY, Facing and ExitOpen. Once the old fields are gone, the soak test no longer compiles. I could leave forwarding accessors on GameState so that old callers keep building, but that would keep two names for one value and undo the point of grouping. So every reader moves to g.flow.Scene and g.flow.StageNo.

In this file, only the flow fields are used. Map, PlayerX and PlayerY stay as they are, because the board is not being grouped. The clamp and the switch on the scene do not change in meaning. The switch probably still needs an integer-like scene type, which the new member should keep being. The failure messages that print the stage number should keep reading the same value, just from its new place.

Other users need the same edit. The fault-injection sessions that wait for scenes and set StageNo directly need it. So do the pointer-input code and the scene-key tests, which snapshot many of these fields. Along the way, the key and pointer entry points are renamed to HandleKeyDown and HandlePointer. Stage loading now takes the files and system parts of the platform rather than the whole platform. I should grep the remaining sources for any other flat field access.

For tests, no new test should be needed, since behaviour must not change. The soak test is the safety net: it should still reach every scene and stage, check the idle board with one player, and report the same counts. The scene-key snapshot tests should compare the same values as before, now read through the groups.